When a segmented download is interrupted, and especially when the process is killed outright, the next run cannot trust the bytes that the ranges already wrote past the first gap. It either refetches them or resumes from a size that does not match what the file really holds. Resuming should ask only for the parts still missing and still end up with exactly the server's file. If the file on the server has changed meanwhile, even behind a server that ignores If-Range, the pieces must not be mixed: the download should start over.

Today a segmented transfer is built around one number, `bodyStart`. The body covers [bodyStart, length), the owner receives from there, and the first range is simply [bodyStart, length). Besides `Received()`, a count of body bytes, the only progress the transfer can report is `ContiguousEnd()`, the gapless prefix of the file. The partial record kept next to the file holds just the URL and the validator, and the resume point comes from the partial file's size. When helpers have written ranges further along and the process dies, that size is wrong: the file may be sparse, with holes below its end. Everything beyond the gapless prefix is either lost or, worse, taken as present.

My plan is to describe the file's state as a set of written intervals rather than a single offset. The transfer receives a `CRangeMap done` of what the file already holds. Each hole in [0, length) becomes a range to fetch. The hole containing `bodyStart` goes first as segment 0 for the owner, and the rest wait in order for whoever is free. `ContiguousEnd()` gives way to `DoneMap()`, which merges `m_done` with what each range has written. Each `Range` gets a `done` field next to `pos`, because `pos` is booked before the write while `done` must count only bytes that are really on disk. A journal, set through `SetJournal` and brought up to date by `UpdateJournal`, records that map while the transfer runs, so a kill leaves a record naming only bytes that were written. I prefer this to truncating back to the gapless prefix on resume, which throws away most of a segmented download's work. It is also better than keeping the old single-offset record and forcing every resume back to one stream.

Splicing is the real risk once ranges come from separate requests over time. If-Range alone is not enough, since a server that ignores it sends a changed file's bytes as if they were the old ones. So each range answer's ETag or Last-Modified is compared against the transfer's validator. On a mismatch, `MarkChanged` stops every range, and `FileChanged()` tells the owner to start over. For the same reason `Offer` now requires a validator, since without one a change could not be told. It also qualifies when `done` has more than one hole, even if the plain size test alone would not.

Some servers send in bursts. Bytes a range writer holds in its buffer would then sit unwritten and unrecorded for long stretches, so the writer gets `FlushIfHeld`, which flushes once the oldest buffered byte has waited `kMaxBufferHold`. The progress callback calls it along with `UpdateJournal`. Another edge: a map that already covers the whole file must still trigger a request, so the planner keeps all but the last byte and asks for that one to learn whether the file is unchanged. FTP still goes on only from the gapless start.

Beyond this header, the partial-record code in the fetch layer moves into a shared part-file module, and resume planning changes to return a record with its map. The range header callback must collect ETag and Last-Modified and clear them on each new status line. Every caller of `Offer` must pass the map. I still need to check how the owner reacts to `FileChanged()`, and that the journal is removed together with the partial file.

A test should kill the process with SIGKILL in the middle of a large segmented transfer from a paced server that sends an ETag. It should then run again and check three things: the ranges requested cover only the holes, the final file equals the server's body byte for byte, and an item finished before the kill is not fetched again.